When the profile holds a DataDir or TemplateFile path longer than a fixed length (112 for the data folder, 127 for the template file), startup silently truncates it. The truncated string names a different folder or file, so the app looks in the wrong place. Paths from the profile should be read in full, whatever their length.

Right now ReadProfileSettings reads DataDir and TemplateFile with profile.GetString and passes each through Cut. Cut resizes the string to kDataDirLimit (112) or kTemplateFileLimit (127). These limits look like leftovers from fixed-size buffers. Since app.data_dir and app.template_file are std::string, nothing here needs a cap. A shortened path is not a degraded version of the real one. It points somewhere else entirely, and long paths are common now. I considered raising the limits, but any fixed cap has the same failure, so I'm dropping the truncation. With no callers left, Cut and both constants go too. The Com, UseTemplate and other settings keep their current handling. I'll leave a short comment saying why the paths are taken whole.

Anything downstream that copies these paths into fixed buffers probably still needs a look, because it may have relied on the cut. The existing test, LongPathsInTheProfileAreCut, uses a 151-character data dir and a 201-character template path and expects prefixes. It should now expect both strings back unchanged, and I'll rename it to say the paths are taken whole.